Paging through a large folder in the thumbnail grid has two problems. The grid picture is probably sized from every row left in the folder, not from the rows one load can draw, so a folder of tens of thousands of photos asks for a huge, mostly empty picture. The paging state is also split between a helper in the grid rules and flags kept in the viewer's model, so the counter under the grid cannot simply follow it. The grid should hold one batch at most, however long the folder, and paging should live in one owned place.

Today the grid rules hold a GridPager. Its begin reads PreviewKept and LoadStopped, and clears LoadStopped and sometimes PagingOn, in the PreviewFlags that live in the viewer model. It works out GridBase, GridColumns, rowsPerBatch and BatchSize, and builds the GridLayout for the load. The layout's rows come from the whole remaining count: remaining divided by columns, plus one for a short last row. That is correct for describing the rest of the list. But a load stops at BatchLimit divided by columns rows, so any height taken from layout.rows grows with the folder, not with the batch.

The paging bookkeeping is the other part of the trouble. NextStart, GridBase, DrawnCount and BatchSize sit in the pager, while the flags sit in the owner's model. So the rules file has to include the viewer model, and nothing can signal a change. I want all of this in one place, a PagingModel under viewer, with begin, forward, back and a changed signal. The preview window can then connect its counter to that signal. BatchLimit and BatchSizeFor move there too. The grid rules header includes the new header, so existing users of BatchLimit still compile.

That leaves the grid rules with pure geometry. LayoutFor takes remaining, columns and start and returns the same rows, columns and remainder that begin computed. Columns are clamped to at least 1, as BatchSizeFor did. When everything fits in one row it returns a single row of `remaining` columns. I build it with a designated initialiser, so remainder falls back to its default. I need to check that GridLayout gives remainder a zero default, since the old code set it explicitly. Next to it, GridHeightFor caps the rows at rowsPerBatch, adds the margins, and never returns less than the view height.

I could have capped rows inside LayoutFor itself. But the layout describes the whole rest of the list, and the existing layout table expects 40 rows for 200 photos in 5 columns. The cap belongs to the picture's height, not to the split into rows, so it gets its own function.

Edge cases: nothing to load gives a single row of zero columns, and the height stays at the view height. A load that fits in a few rows is also lifted to the view height. One column allows 84 rows. Eight columns allow 10 rows, since 84 divided by 8 leaves a partial row that never gets drawn. An 83-photo load in 5 columns has 17 layout rows but is capped at 16. The window's load loop, the counter, and any lastCell callers must move to PagingModel, and I still need to check that the window sizes its picture through GridHeightFor.

The tests should keep the layout table, now fed from PagingModel::begin and LayoutFor. They should add a height table covering 80, 1000 and 100000 photos in five columns, all at 16 rows. It should also cover eight columns, one column, few rows, and an empty load. The action-by-action paging tests should run against PagingModel's forward and back, so that the move leaves batch starts and back-stepping unchanged.